When an application runs a manual transaction, reads part of an INSERT ... RETURNING (direct or prepared) or a locking query, and then ends the transaction itself (SQLEndTran commit or rollback, or switching autocommit on), the cursor can stay open at a server whose commits keep cursors open. The driver still treats that cursor as holding the transaction. A later write beside it is refused with 25000, and commits are withheld until the cursor ends. Once the transaction has ended, the cursor should hold nothing: writes and SQLEndTran should run, and the cursor should read on to its last row and close.

Today rda_cliCursorHoldsTransaction counts a cursor that is still at the server as holding the transaction, unless its per-statement flag committedWithOpen is set. It then applies the plain-query exception, which leans on commitEndsCursors. That flag is set in only one place: RDA_cliTxnSent, for RDA_CLI_SEND_WAIT_COMMIT, when the commit fate is not None, meaning the transaction was committed together with the cursor's own open. RDA_cliTxnExecuting clears it again at each new execution. Nothing sets it when the application ends the transaction while a cursor is already open. So after SQLEndTran or an autocommit switch, the cursor still looks like it holds locks or an uncommitted write. Rule 2 then refuses any later write with 25000, and rule 1 keeps withholding commits, even though there is no transaction left for the cursor to hold.

The flag already means "this cursor's transaction is over", so I will widen it instead of adding a second one. I will rename it transactionEnded so the name covers the commit-with-open case and an application's commit or rollback alike, and update the rule 1 comment to match. Then I will add RDA_cliTxnEnded(conn), which walks the connection's statement list and sets the flag on every statement for which rda_cliCursorAtServer is true. Statements whose cursor is not at the server are skipped, and their next execution clears the flag anyway. If the list head's next is still nullptr, the list was never set up, so the function returns at once. I considered closing the cursors on an application end instead, but the server keeps them open, and the point is that the application can keep reading them.

Other work is needed elsewhere. The header declaring the struct field must carry the rename, and the new function needs a declaration. The SQLEndTran path (both commit and rollback) and the path that switches autocommit on from a manual transaction must call RDA_cliTxnEnded once the end succeeds. I still need to check where those live and whether a failed end should skip the call; probably it should. At level 0, or with option 1001, rda_cliCursorAtServer stays true even after the end of data, so those cursors get marked too, which is what we want.

A test should cover each way of ending the transaction, with INSERT ... RETURNING (direct and prepared) and a locking query read in part. It should check that a write beside the cursor and an SQLEndTran then succeed without 25000, that the cursor reads to its last row and closes, and that every write reported as successful is stored. It should run through every client the test harness drives (the C programs over unixODBC and iODBC, pyodbc and JNI), at the default level and at level 0.